The UTF-8 helpers in the core text module only partly serve other modules. The one-character decoder that turns malformed bytes into U+FFFD is hidden inside the file. Nothing repairs a whole byte buffer into valid UTF-8 either. So the rich-text, topic and HTML code keep their own copies of the same logic, and those copies can drift apart. The core module should offer both operations publicly. They should agree exactly on how malformed input is replaced, so every caller gets the same result.

Today `DecodeUtf8` sits in the anonymous namespace next to `kReplacement`. It calls `Utf8CharAt` and, when that returns 0, steps over exactly one byte and yields U+FFFD. Elsewhere a separate `NextCodePoint` is used for the same job in paragraph layout, and the topic code has its own hand-written well-formedness check. I'll move `DecodeUtf8` into the public namespace after `Utf8CharAt`. It keeps the same behaviour, and its declaration in the header `framework/core/Utf.h` probably needs adding. Callers like `BaseDirection` and `LineSetter::Characters` can then use it directly.

I'll also add `AppendValidUtf8`, which copies a byte range into a String and writes the three bytes EF BF BD for each byte that starts no well-formed character. I could decode every character with `DecodeUtf8` and re-encode it with `AppendUtf8`, but that does needless work. Instead I copy runs of ASCII in one append and re-copy well-formed multi-byte sequences as they stand. I'll still reuse `Utf8CharAt` so the rules stay identical. The edge cases are a lead byte followed by ASCII, a sequence cut by the end, a four-byte form cut short, overlong forms, encoded surrogates and values above U+10FFFF. The rule is one replacement per bad byte, and nothing after it is swallowed. A test should decode each case character by character, and check that the repaired buffer matches `AppendUtf8` of the expected characters.